The assistant pane in the bottom panel starts at a cramped size, and at its 80-pixel minimum it can shrink until almost no output shows above the command row and tabs. Its Form_Activate handling also never runs when the user clicks or tabs into the pane from elsewhere. The pane should open at a sensible default height, stay tall enough for a few lines of output at any DPI, and react when it gains focus.

Today frmOutput calls setMinimumSize(160, 80) with fixed pixels and does not override sizeHint. That leaves the dock layout free to collapse the pane until only the command row and tabs remain, and the result differs with screen DPI. I plan to give the minimum height in twips, 1600, converted through Twips::toPixels with logicalDpiY(), so there is always room for a few output lines. I also plan to override sizeHint() to return 9000 by 2100 twips, which gives the panel its first-start height. I keep the 160-pixel minimum width. EditorStartup::layoutPanes now invokes Form_Resize on each pane that exists and has a Form_Resize() method, so the pane's resizeEvent path probably needs a look to make sure it copes with being called before the pane is shown.

For activation, a QWidget has no per-child activation signal, and the pane is a child widget, not a top-level window. Because of that I watch QApplication::focusChanged. I call Form_Activate only when the new focus widget is inside the pane and the old one was not. That keeps focus moving between the pane's own controls from firing it again, and focus moving to null never fires it. A test should check three things: the minimum and hinted sizes scale with DPI, Form_Activate fires once when focus enters from outside, and it does not fire on internal focus moves.